The notification-class object code reaches straight into the communication stack. It looks up device addresses, sends Who-Is, takes the transmit buffer and sends event notifications by calling the comm functions directly. It also contains its own Confirmed-Event-Notification encoder and the acknowledgement handler, complete with TSM and NPDU handling. Because of this, the object layer cannot be built or unit-tested without linking the whole comm stack. The wanted outcome is an object layer that reaches those services through one replaceable seam, with the confirmed send and its ack handler living beside the other event-notification code. Runtime behaviour must not change.

Today the notification-class code includes the comm headers for address, apdu, dcc, event, npdu, tsm and whois. In `resolve`, a device recipient is looked up with `address_get_by_device`. If that fails, `Send_WhoIs` goes out with the device instance as both bounds, and the call returns false. `send` first defers to `test_sender` if one is installed. Otherwise it calls `Send_CEvent_Notify_My` or `Send_UEvent_Notify` with `apdu_transmit_buffer()`. The file also defines `Send_CEvent_Notify_My` itself. That function checks `dcc_communication_enabled()` and null arguments, takes a `ModelLock`, and gets an invoke ID, printing a message if none is free. It then encodes the NPDU and APDU, frees the invoke ID if the APDU is empty or `npdu_len + apdu_len >= MAX_APDU`, and finally hands the frame to `tsm_send_confirmed_unsegmented`. `handler_confirmed_event_ack` frees the invoke ID under the lock.

The problem is layering. Protocol transaction code sits in an object file, and every call site is welded to a concrete comm symbol. The existing `nc_Set_Sender` hook only covers the final send. It does not cover address resolution or Who-Is, so a test of `resolve` still drags in the address table. The import/export object has the same coupling through TSM, Who-Has, and read/write property requests. I want to fix both the same way.

Rather than adding more per-file hooks like `test_sender`, or relying on link-time stubs, I will have object code fetch a single table of function pointers through `Object_Services()`. The handlers module fills that table with the real comm functions and installs it. One table serves both object files, and a test can install a fake in one call. I call `Object_Services()` inside each function rather than caching it, so a table swapped by a test takes effect at once. In `send`, the `test_sender` check stays first, so existing tests that only install a sender keep working without a table.

The confirmed send and the ack handler move into the event module. The event header declares them next to `Send_UEvent_Notify` and now includes `codec/bacreq.h`. The notification data struct and the state-choice constants are no longer defined in that header. Probably they now come from the codec side, so the services header can name them without pulling in comm. I need to check that the moved function still has the includes it needs, such as `cstdio`, the model lock, tsm, npdu and dcc. Its behaviour, including the free-on-failure path and the `MAX_APDU` bound, must stay byte-for-byte the same. The registration of `handler_confirmed_event_ack` as the Simple-ACK handler should resolve against the new location.

Ordering matters for the edge cases. The table has to be installed before any object code can run. So the init is called both in `bacnet_handlers_init` and in `vBacnetTaskInit`, right after the APDU handler is set, because frames may arrive as soon as a link starts. Setting the table twice to the same constant is harmless. I still need to look at what `Object_Services()` returns before any table is set. If it dereferences a null, an early or test-only path would crash, so a default table would be better.

Tests should install a fake services table and pin several things down. A device recipient with a known address returns true and does not send Who-Is. An unknown device triggers Who-Is with equal low and high bounds and returns false. A confirmed send routes to the confirmed function, an unconfirmed send routes to the unconfirmed one, and both use the table's transmit buffer. An installed `test_sender` still wins over the table. Against the real stack, the moved confirmed send should return 0 and release the invoke ID when encoding fails or the frame would reach `MAX_APDU`.